The save field PianoToday is treated as a yes/no flag. In real saves it holds how many times the piano was played that day, from 1 to 7 once played. The bool view loses that count, and the validator wrongly treats it as a flag. It should read the actual count and check its range.

Right now the save accessor declares PianoToday as a bool. The field table lists it as a one-byte Flags entry at PIANO_TODAY, so any value other than 0 or 1 looks like a bad flag. The byte really stores the day's piano play count, 1 to 7 once played. So code reading it through the accessor only sees played versus not played, and validation complains about legitimate saves. The fix is to change the accessor type to il::u8, matching the one-byte width the field table already gives it. The offset and size stay the same.

In the field table, I'm swapping the Flags entry for a Ranged one bounded 0 to 7, and adding a comment about the meaning. Callers that used PianoToday as a bool probably still compile, since u8 converts implicitly, but comparisons like == true need a look. Tests should accept values 0 through 7, reject 8, and round-trip a value such as 5.